The WAV capture and AU file devices each carry their own copy of the same teardown: close the file if there is one, free the buffer, clear both pointers and mark the device closed. It appears in both open-failure paths and in both close functions, and the copies are already drifting apart. I want one consistent behaviour. After a failed open, the device has no file, no buffer, is not marked open and carries its error message. The existing WAV and AU error texts stay as they are, so future fixes land everywhere at once.

Right now `openWavCapture` and `openAuFile` each fopen the target with "wb". On failure each one fcloses any handle, frees `device->buffer`, nulls both pointers and sets `device->error` to its own message. `closeWavCapture` and `closeAuFile` finish their header bookkeeping and then run the same fclose/free/null sequence, and they also clear `device->open`. That makes four copies of one cleanup. The two failure paths don't reset `open`. That's probably harmless, because `open` only becomes true after a successful open, but it is exactly the kind of small divergence I want to stop.

I'll pull the teardown into a single release routine that closes, frees, nulls and clears `open`, and have both close functions call it. The open step of the failure path is also shared. Both devices create or truncate the file and bail out with a message, so a second helper can do the fopen, check it, and on failure release the device and set the caller's error string before returning false. The WAV path already insists that `ftell` reads 0 right after opening, since its comment says the file must hold only this render's header. Reusing that check for AU is reasonable: a freshly truncated "wb" file should report position 0 anyway, so the check adds nothing AU could trip over in normal use.

The AU path then has a step WAV doesn't: it writes its header right away. I'll keep that write as a separate check after the shared open. If it comes up short, the device is released and gets the same AU message, so the caller-visible result matches today's combined condition. I'll hold the message in a local so both failure points use identical text. I considered folding the header write into the helper through an optional buffer. I'd rather not, because WAV deliberately writes its header at close, and a parameter used by only one caller muddies the helper.

On ordering, the error is set after the release. The release doesn't touch `error`, but it's cleaner if the helper owns that sequence. `free` on a null buffer is fine, so the release is safe to call whether or not allocation happened. The close functions still write their headers before the release, so that part of their flow is unchanged.

Tests should pin down a few things. Opening either device on an unopenable path returns null, leaves `file` and `buffer` null, leaves `open` false and sets the exact existing message. A normal AU open writes the header and leaves `headerWritten` true. Closing either device after writing leaves `file` and `buffer` null with `open` false. A WAV capture into an existing longer file still leaves only this render's data.